When the game's music module is cut short, as an interrupted copy can leave it, nobody is told. The data check of the built data should name the truncated module and state its actual size against the size its header declares. It should also list the patterns and samples that are missing, so a damaged install can be diagnosed instead of the game quietly playing part of the music as silence. The report should appear both on the game's audio line and on the line of the resource that names the file.

The data-check tests already cover a truncated pack, but not a truncated ProTracker module. Elsewhere the audio side is being taught that a module cut short still loads, with the decoder playing the missing part as silence. It logs one "AUDIO: music is damaged" line with the kept and declared byte counts and what is cut short. So the check run over the built data should surface the same message. I want a test that damages a copy of data/music/game.mod and expects two report lines. One is the game's own line under base.xml. The other is the line under resource[music_game] that names the file, prefixed "module".

The cuts need to hit different parts of the layout. The header is 1084 bytes. The recipe writes two patterns and then a sample for each of four instruments, and the pluck's sample, the second, is long enough to span the middle. I'll use three cuts. Keeping half should lack "samples 2 to 4". Dropping the last 16 bytes should lack only "sample 4". Keeping only the header should lack "patterns 0 and 1, samples 1 to 4". The declared size is the whole file's size, read from QM_BUILT_DATA_DIR, so the test doesn't hard-code it. Each cut gets a SCOPED_TRACE so a failure names which one broke. CheckDamagedCopy's resize callback does the truncation on a copy, so the built data itself stays intact.